The CAN page's Apply sends every setting of every available port each time: the input-mode switch, input mode, baud rate, all identifiers and the output preset, even when nothing was edited. An invalid output period on a later port is only found after earlier ports have already been changed. A failed query of the receiver goes unreported. Rates and identifiers of ports that report no input mode still look editable. Apply should send only what the user changed, validate outputs before sending anything, report query failures, and keep unreported values from being edited.

Today CCAN::QuerySettings returns silently when the CParamBatch run fails. ApplySettings then walks each available port and sends everything in order. It calls SwitchToCommandInput, then ApplyInput, which still returns a bare bool, then CheckPeriod. It sets the rate with SetComboParam and each identifier with SetEditParam, and finally calls ApplyOutput with the period text. Every apply re-sends unchanged values and restarts the port's messages. CheckPeriod runs inside the per-port loop, so a bad period on the second port fails only after the first port's input, rate, identifiers and output have gone out. The query also loads the rate for a port whose input mode was not reported, and leaves the identifier edits enabled, although such a port is skipped on apply.

CPortGroup is getting change tracking. RememberLoaded records a state string per control (enabled flag plus text, index or check state). IsChanged compares against that record, and Accept records a value as sent. The group's own ApplyInput, ApplyOutput and CheckOutput now return the page's error text. I use them here rather than adding per-page bookkeeping. At the end of each port in the query I call RememberLoaded with the rate combo and the four identifier edits. The rate and each identifier are sent only when IsChanged is true, and Accept follows each successful send. Then a second apply with no edits sends nothing, and after a partial failure only the unsent controls still count as changed. Outputs are checked once, up front, through what is probably a shared CheckOutputs over m_groups, so that a bad period stops the apply before anything reaches the receiver. The query failure goes to QueryFailed with batch.FailureText(), probably a shared page helper, as the serial page also does.

For a port without a reported input mode, the rate is now loaded from nullptr instead of the reported value. Each identifier edit is enabled only when the port is available and the value was reported. A control never remembered, for example after a failed query, counts as changed, which errs toward sending. The enabled flag is part of the state, so merely enabling a control counts as a change. ApplyInput(true) keeps the switch to command input first. The group decides whether the input actually changed, so I no longer need to call SwitchToCommandInput separately.

A test should pin down several things. A query followed by an immediate apply sends no rate, identifier or output commands. Editing only the rate sends only the rate. After one successful apply, a second apply sends nothing. An invalid period on any port means no command goes out for any port. A failed query is reported. Identifiers not reported by the receiver come up disabled.